Lists filed into the archive are kept for good, but today nothing shows whether an archived list was damaged or altered after filing. The directories and files of the archive may also be readable by other users. Each archived list should carry a MAC that is checked on decryption. The archive directories and files should belong to the owner alone. Lists filed before this still need to open. This matters because the archive is the lasting record, and a silently changed list must not read as the original.

The archive tests currently check the pack's md5 against md5sum and the contents of info.md5. They decrypt each archived list with kel_xml2_decrypt2 and parse flags 0, so they say nothing about a MAC or about file modes. Other data files the program keeps now carry a KEL_XML2_CRYPT_MAC element, and the viewer's decryptList checks it when present, with KEL_XML2_PARSE_FL_IGN_MISSING_MAC so older lists still open. The archive tests should hold the filing side to the same rule.

In the first-pack test I check the modes of the whole archive chain: the archiv directory, the company directory 000123, the period and the 0001 pack directory. Each should be exactly owner_all. The pack's XGUV0112.pdf.ov2 and info.md5 should be owner read and write only. I mask with perms::all so that the setuid, setgid or sticky bits don't affect the comparison. Checking every level matters because a looser parent would expose the pack even if the pack itself is tight. The filing code probably has to set these modes explicitly rather than leave them to the umask; that still needs a look. I also check that the filed .ov2 text contains "<KEL_XML2_CRYPT_MAC ".

In the test that decrypts the titled lists back to the original, I pass KEL_XML2_PARSE_FL_MAC_ALL without the ignore-missing flag. A freshly filed list has no excuse to lack the MAC, so a list written without one must fail there. Tolerance for old, MAC-less lists belongs to the reader in decryptList, not to this test. The test file needs the kel_xml2_parse.h include for the flag.